When SFFWrite fails part way, as it does on a full disk or under a file-size limit, it removes the file at the target name, even when that file is an older fax that was there first. A failed write should leave any older file at that name whole and unchanged, and it should leave no partial output behind, so that a failed conversion never costs the user a good earlier result.

Today the SFFWrite test plants "an older fax" at short.sff and runs SFFWrite in a child under a file-size limit. It expects status 0, no file at the path, and an empty directory. So the current behaviour is to write at the name and delete it on failure, and the older fax is lost along with the partial output. The wanted outcome is that the older file survives untouched. That probably means writing the SFF somewhere else, likely through the new output routine whose tests describe choosing between a new file, a replacement by rename and a rewrite in place, and dropping only our own partial work when a write fails.

I'll change the test's expectations to match. The path must still read exactly "an older fax", and the directory must list only "short.sff", which rules out any stray temporary file. Because the next step writes ok.sff into the same folder, the test then removes short.sff. The page-intake tests change the same way for the SFF output, including a case where the program ignores the file-size signal itself rather than being killed by it partway through the SFF.